Several plugin tree nodes each keep their own copy of the same small helpers. These cover building a name-only list column, loading a node's menu, rebuilding children on refresh and adding one child node per list item. The duplicates can drift apart. We want one shared implementation that all node files use, with behaviour unchanged.

Right now CServerTI::ListColumns fills in a single name column by hand: the kIdsNameColumn string, width 300, format 0, id 1, and it returns 1. The configuration nodes have a function NameListColumns with that exact body, declared in their header, and that same header is also included by another file. The backup set and configuration files also each have a private LoadMenu and their own rebuild helper, plus the same loop that creates a child for each item. I'm moving all of these into a framework header, child_nodes.h. They become NameListColumns, LoadNodeMenu, MarkChildrenForRebuild and an AddItemNodes template. Putting them there means framework-level nodes no longer depend on the configurations plugin.

Here the server node includes child_nodes.h and calls NameListColumns in place of its inline copy, so it returns the same single column. kIdsNameColumn is probably now defined in the framework rather than in the server resources. I still need to check that it keeps the value 21008 and that nothing else defines it. Tests should check that ListColumns still returns 1 and gives one column named by that string, width 300, id 1. They should also check that refresh still marks the children removed and sets them to be rebuilt.